Several tests each spell out, by hand, the setpriv options for running a command as nobody. The copies have drifted: one uses --groups=nogroup and another uses --clear-groups. The wanted outcome is a single shared description of "run as nobody", so the tests cannot diverge and later changes happen in one place.

The QuennorFlash test NamesThePortTheSystemRefused starts setpriv with a literal list: --reuid=nobody, --regid=nogroup and --groups=nogroup, followed by the quennor-flash binary, --port, the refused port's path and the written image. The KeyStore test and RunAsNobody in the unprivileged support header each build a near-identical list of their own. I am adding AsNobody(groups) to that header. It returns the three setpriv options. When groups is empty it emits --clear-groups; otherwise it emits --groups= followed by the groups. That covers both existing forms without changing what either caller passes to setpriv.

In this file I include support/unprivileged.h and pass AsNobody("nogroup") plus a QStringList of the program and its arguments. The explicit QStringList matters so that operator+ concatenates two lists. The test's behaviour should stay identical: the command still runs as nobody with supplementary group nogroup and is still expected to exit with code 1. No new test is needed. The existing assertions keep pinning the outcome.